Turning call records into text is too slow on big input, and most runs use the default line: every output field, in order, either fixed-width or with a one-character delimiter. Today each field of each record goes through the general per-field path, and the calling and called numbers are decoded one byte at a time, which costs a lot when record lengths vary. I want the common line, and the number fields wherever they appear, formatted noticeably faster. The output must stay byte-for-byte identical for every layout, delimiter, area-code setting and field selection, including unusual ones.

Right now `RecordFormatter::Format` walks `fields_` for every record. Each field goes through `PutField`, which switches on the field number. In fixed width, a run of spaces is laid down first and the text is written over it. Otherwise the delimiter is appended after each field. The two number fields go through `PutDigits(…, kNumberSize, …)`, which checks each byte to see where the digits stop. That point moves from record to record, so those branches are guessed wrong a lot. The per-field switch inside the per-record loop adds more branching on top, even though the selection never changes.

The shared header now offers `PutNumberField`. It finds the first FF in the 10-byte field with word tricks and converts up to 16 plain digits eight bytes at a time, falling back to `PutDigits` otherwise. So the first step is to use it everywhere a number field is written: field 4, and both branches of `PutCalling`, with and without the area code. The area-code logic still works on the `end` pointer it gets back, so nothing else there changes.

The second step targets the default line. When the selection is exactly `kFirstField` up to `kLastOutputField`, one per place in order, the sequence is fixed. That is probably 1 through 8, since field 9, the units copy, is not part of it. I check this once in the constructor and keep the result as a flag, so `Format` pays one test per record. For that case I write the fields as straight-line code in a template on fixed width, letting the compiler drop the layout test as well. I could have unrolled the existing loop or cached function pointers, but that keeps an indirect call per field. Straight-line code lets `PutDate`, `PutTime` and the rest inline. To keep one source of truth for each field, I pull the date copy and the units choice (the copy stands in when the first counter is 0) into small helpers. Both `PutField` and the new path call them, and the one-line `PutNumber` wrapper goes away in favour of `PutDecimal`.

Edge cases matter here. The delimited fast path reads `delimiter_[0]`, so it must only run when `delimiter_.size() == 1`. An empty or multi-character delimiter falls back to the general loop. In fixed width, the next column starts at whichever is later: the end of the text, or the column width plus `kColumnGap`. Spaces are then copied ahead of the next field. That write runs `kSpaceRun` bytes past the pointer, which the existing static_assert against `kWriteSlack` and the per-field buffer sizing already allow for. The last column is padded the same way, then CR LF is written. I still need to check that the general loop pads the last column and ends lines exactly like this, or the two paths will disagree. Trunk group 0 still writes nothing, so an empty group column in fixed width is all spaces.

Nothing outside this file's callers should need to change, since `Format`'s signature stays the same. The header has to declare the new flag, the template member and the selection check's inputs. It probably also needs `kFirstField` and `kLastOutputField` if they are not already visible here.

Tests should compare the fast path with the general path byte for byte. They should cover fixed width and single-character delimited lines, with and without an area code. The number fields should include odd and even digit counts, 0 coded as A, fields with no FF, fields starting with FF, and fields longer than 16 digits that take the fallback. The date should be tested at exactly 10 characters and at other lengths, units 0 with a copy present, and both trunk groups 0. They should also check that a reordered, shortened or duplicated selection, or a multi-character delimiter, still produces the old output through the general loop.